The foreground colour solver and the alpha write-back each carry their own copy of the rule that turns a solved fraction into a byte: clamp to [0, 1], treat NaN as 0, then truncate x*255. Keep a single shared definition so that the two paths cannot drift apart, with no change in output.

In CFgColorOptimizer::solve, after conjugateGradient runs for each channel, the loop over the n unknowns takes x[i] as f. It zeroes f when !(f >= 0.0), which also catches NaN, caps it at 1.0, and stores static_cast<std::uint8_t>(f * 255.0) into m_foreground at 3 * m_unknownList[i] + m_channel. writeBackAlpha in the alpha write-back header repeats the same clamp and truncation inline. I'll move that rule into two inline helpers in that header, clampUnit and fractionToByte. The solver then includes the header and calls fractionToByte(x[i]). writeBackAlpha still needs the clamped double for two things, storing it back into x[i] and computing the squared change, so it uses clampUnit for the value and fractionToByte for the stored byte.

Behaviour has to stay exactly the same. The NaN-to-0 check must keep the negated comparison, and the byte must still truncate rather than round, so 1.0 gives 255 and a value just under 1/255 gives 0. A test should pin those down: NaN, negative values, values above 1, exactly 1.0, and a fraction that truncation and rounding would treat differently. It should compare the bytes from both paths.